The Secret Service keychain test stands up its own private D-Bus session by hand in main: it launches dbus-daemon on a socket in a temporary home, polls for the socket file, exports the session bus address, shells out to dbus-send to see whether the secrets service has appeared, and stops the daemon at exit. This setup is fragile and will be duplicated wherever another test needs a private bus. The test should get its private session bus from shared test support, and it should stop waiting early if the bus dies.

Right now main starts dbus-daemon with startProgram at a "bus" path inside the QTemporaryDir. It then sleeps in 20 ms steps, up to 100 times, until the socket file exists, and sets DBUS_SESSION_BUS_ADDRESS. After launching gnome-keyring-daemon with the password on standard input, it loops up to 100 times. Each pass runs dbus-send NameHasOwner for org.freedesktop.secrets and looks for "boolean true" in the output. At the end it calls endProgram on both the keyring and the bus daemon. None of this is specific to the keychain, and the readiness loop keeps polling for the full count even if dbus-daemon has already exited.

I plan to move the bus lifecycle into a SessionBus helper in support/session_bus.h, written as an RAII object. Its constructor starts the daemon, waits for the socket, and exports the address. Its destructor ends the daemon, so the explicit endProgram(daemon) goes away. I considered a free function that returns the pid, which would match the startProgram style already here. An object suits better because cleanup then happens on every return path, and it can also answer running() and hasOwner(name).

The readiness loop keeps its 100 tries and 50 ms sleep. It now also requires bus.running(), so a dead bus ends the wait at once instead of burning the remaining tries. The helper must keep using the temporary directory, and the XDG and HOME variables are still set before the bus starts. Declaration order matters too: bus is declared after home, so it is destroyed first, before the directory holding its socket is removed. Keyring is ended explicitly before bus goes out of scope. A test of the helper should confirm that hasOwner reports org.freedesktop.DBus, that running() turns false once the daemon is ended, and that the address variable points at the new socket.